The command-line tool deletes half-written output files when it is stopped by Ctrl-C, a kill, or a closed terminal. The GUI application does not. If its session ends or it is killed mid-run, a truncated output file stays on disk. Both programs should clean up the same way on SIGINT, SIGTERM and SIGHUP.

Today the CLI's main carries two private helpers in an anonymous namespace. RemoveUnfinishedAndReraise calls zk::RemoveUnfinishedFiles, restores the default action with SIG_DFL and raises the signal again, so the process ends with the status a shell expects. RemoveUnfinishedOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP, and puts SIG_IGN back if the signal was already ignored, which covers nohup and background jobs. The GUI's main installs nothing, so it leaves partial output behind. Copying the helpers into the GUI would give two copies that could drift apart.

The unfinished-files module already owns the slot table and the async-signal-safe removal. It also blocks the same three signals in THeldStopSignals. So I am moving the handler there, behind a public RemoveUnfinishedFilesOnStopSignals declared in the header, and driving both the blocking and the installation from one kStopSignals array. The CLI then calls the shared function, and the GUI calls it right after constructing QApplication. Qt probably installs no handlers for these signals by default, but that still needs a look. A test should check three things: a remembered file is gone after SIGTERM, the exit status reflects the signal, and a signal ignored beforehand stays ignored.